The AppReaders tests include a check that quitting while a book is still unpacking stops the unpacking before the Temp folder is removed. That check is out of place here: it depends on a real background thread and a 30 ms delay rather than on reader windows opening from the app. This suite should cover only how the app opens books into reader windows, and its includes should list only what those tests use.

QuittingStopsABookStillUnpacking inserts a "chapters.cbz" book and holds its unpacking with an UnpackGate. It opens the book through frmMain::ReadComicFromRowID and asserts that WorkFolder::filling(row) is true. It then arranges for the gate to open from another thread after 30 ms and calls App::Event_Close, which waits for the unpack without running the event loop. Finally it expects filling to be false and the path from modDB::tempFolderPath() to be gone, and closes any leftover frmReader windows. That is a test of shutdown ordering between the app and the work folder, driven by wall-clock timing. The rest of the suite is about readers opening, such as a path that is not a regular file opening as a damaged book without prompts. I am removing the test rather than trying to make its timing sturdier in this file.

Once it is gone, UnpackGate.h, catalogue/WorkFolder.h, QFileInfo and <chrono> serve nothing else in this file as far as I can tell, so they go. catalogue/DataFolder.h doesn't appear to be used by this test or by the others, so it goes too. I still need to confirm nothing else here relies on those headers transitively, and that the remaining tests still build. I also need to check whether the "quit stops unpacking before Temp is deleted" guarantee is pinned down elsewhere, probably nearer the unpacking code. If it is not, that coverage should be rebuilt there rather than quietly dropped.